When the analyser rebuilds a DXF file, it writes its own groups by hand: the two optional 999 comment groups (program banner with time, and the source file name) and the closing 0/EOF pair each go out as separate raw lines. The DXF exporter now writes all of its groups as code/value pairs through a shared group writer. The rebuild should do the same for the groups it adds, ending each one with the line end already chosen for that file. The copied data lines must stay exactly as they are read.

Right now `write_comment_groups` takes the `LineWriter` and calls `write_line("999")`, then `write_format` for the banner. It does the same for the "書き換え" sentence. After the data lines, `write_dxf` calls `write_line("0")` and `write_line("EOF")`. Each group is therefore two unrelated writes. Nothing ties the code to its value, and the comment code appears as a bare string literal. The exporter side now writes through `DxfGroupWriter`, which needs a `DxfSink`. `LineWriter` is becoming one, with `write` for raw bytes and `line_end()` for the ending it chose. So the rebuild can use the same group API.

In `write_dxf` I build one `DxfGroupWriter` over `out`, using `out.line_end()`, before the comments are written. The added groups then end the same way as the copied lines, whatever style was picked. I don't change the `DataLineParser` path. It still copies the data lines through `out`, because they have to come through untouched, and forcing them into code/value pairs would change their bytes. Both writers share the same `LineWriter`, so their output stays in order. The comment texts come from `format_text`, which is why messages.h gets included. `kCommentCode` names the 999 code. EOF goes out as `groups.text(0, "EOF")`. The `close` check and its error report stay as they are.

One edge case needs care: a write failing partway. `write` returns false once a write has failed, and `close` should still see that failure. I'll have to confirm that group writes update the same failure state that `close` reports. The other edge case is the comment setting. When `comment_groups` is not 1, only EOF is added. A test should rebuild a file with CRLF and with LF line ends and check three things. The 999 groups and 0/EOF must match the old bytes exactly, using those same line ends. The data lines must come out unchanged. No comment groups may appear when the setting is off.